The gesture engine's keyboard-action code is harder to follow than it should be. It converts plain integers back into action enums, reaches system-action settings through a second set of aliased key names, and handles the "key" kind of system action itself instead of leaving it to the action. A recorded key combo's code is also narrowed to 16 bits before it is checked, so a wider stored value can be mistaken for "nothing recorded". I want this code to work with the real types and settings keys, to have one path per system action, and to judge a combo on the whole stored value.

Right now `triggerKeyboardActionForInputIfNeeded` takes an int from `keyboardActionForInput` and casts it to `KeyboardAction` before the switch. The mouse side does the same thing through a set of int constants. `postKeyComboForInput` stores the combo key code in a `std::uint16_t`. That means any stored value wider than 16 bits is cut down before the "`keyCode < 1` and no label" test runs. A value like 0x10000 becomes 0 and, with no label, the combo is silently skipped, even though something was recorded. `runSystemAction` trims the setting, falls back when it is empty, parses it, and then branches. For `Kind::Key` it calls `postKeyCode` itself, and for every other kind it calls `perform(m_sink)`. The setting keys arrive through `SystemActionKey`, which only re-exports two `SettingsKey` entries and forces the SystemAction header to pull in the settings header.

I'll change the accessors in the engine header to return `MouseAction` and `KeyboardAction` directly. The switch then needs no cast. Since the header will include the settings header, this file no longer needs its own include. For the combo, I read the key code as a whole `qint64` through `settingInteger` with `SettingsStore::inputKey(type, InputSetting::KeyComboKeyCode)`, and the flags the same way. The emptiness check uses the full value. Only when posting do I mask to the low 16 bits. I read the setting directly rather than keeping `keyComboKeyCodeForInput` because its return type is what forces the early narrowing.

For system actions I drop the engine-side `Key` branch and let `SystemAction::perform` handle every kind. Having two ways to press a key invites drift. This relies on `perform` posting the key through the sink with no modifier flags, which I still need to confirm, because the existing test expects exactly "key 257 down/up flags=0x0". The value is now trimmed only to test emptiness. The untrimmed string goes to `parse`, so I need to check that `parse` tolerates surrounding whitespace. Call sites switch to `SettingsKey::MissionControlAction` and `SettingsKey::ScreenshotAction`, and `SystemActionKey` goes away. Its doc comment should name the stored keys instead.

There are edge cases in the combo path. Key code 0 with a label must still post key 0. A stored value of 0 with no label must still post nothing. A negative value is still below 1 and is skipped when there is no label. A wide value such as 0x10007 must now post key 7, not skip. With a label, 0x10000 posts key 0.

Tests need to move from `SystemActionKey` to the `SettingsKey` names. A new case should record 0x10007 with no label and expect "key 7 down" and "key 7 up" with flags 0x0. The existing system-action test should keep the "run:" launches, the "none" value, and the default Super key press unchanged. That confirms that routing key actions through `perform` does not alter what reaches the sink.